Two problems with the guide bars. If a position in the settings is edited by hand to something far off, such as 30000 by 20000, the window grows the client area to reach it. It ends up far larger than the screen, and the bar cannot be reached. The client should grow at most to the screen size, and the bar should then sit just inside that edge.

Also, pressing on one bar right next to where it crosses the other should grab both, as dragging the crossing does. Then a user who misses the exact crossing still moves both.

Today PlaceGuideBars takes the bar positions and widths, the current client size and the top offset. It returns the bar coordinates and a grown client that always reaches the requested position. Nothing limits that growth, so a hand-edited value makes the window huge. I will pass the available screen size as a new argument. The grown client is capped to that size. When the requested position falls outside the capped client, the bar is pulled back so it lies one pixel in from the far edge, with a pixel of margin before it. For a 1000 by 800 screen with widths 2 and 4, that puts the bars at 1000 − 1 − 2 − 1 and 800 − 1 − 4 − 1. The existing table-driven cases get a 1000 by 800 screen large enough not to change their expected results. Every real caller needs a screen size too, probably the available geometry of the window's screen. I still need to look at how the window reaches it, perhaps through the size callback that WindowBehaviours now takes.

For the drag, the layer already moves both bars when the press lands on the crossing. A press on the horizontal bar a couple of pixels left of the vertical bar probably grabs only the horizontal one. The grab test suggests a tolerance of two widths before an edge and three after. So the check for "near the other bar" should reuse that same tolerance on both axes rather than a new distance.

The tests should pin down a far-off position: the client equals the screen and both bars come back inside. They should also cover a press at barLeft − 2 on the horizontal bar followed by a move of (10, 5), after which both bars have moved by exactly that offset.